The sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some headers and tests. Lambdas holding several statements are squeezed onto one line inside the test case tables. Call arguments that follow a multi-line lambda trail after its closing brace. Short member functions are sometimes written on a single line and sometimes not. I want one consistent, tool-enforceable layout applied to the kit tests and the other touched files, so that reviews show only real changes. Nothing about behaviour, wire bytes or error messages may change.

Today the kit test fixture writes `protected:` at column zero. The case tables in EachCommandPutsItsExactBytesOnTheWire and AWrongAcknowledgeFailsWithTheCommandsMessage pack the ReadSensors lambda, which declares a DynIntegerArray and then calls ReadSensors, onto one line next to its expected bytes or message. The WriteDigitalOutputs entries wrap only partway, so the label and lambda share a line while the bytes drop to the next. In the other sources, TFormMain is constructed with a multi-line lambda followed by `}, {VirtualKitPort::kName}`, and many TKit one-liners keep their bodies on the signature line. None of this is wrong, but it has no fixed rule. The next reformat would churn these lines again.

I am settling the layout on one set of rules and applying it everywhere. Access specifiers get a two-space indent inside a four-space body. A lambda with more than one statement always opens onto its own lines. When an argument list is broken, each argument goes on its own line, so a lambda argument and the port list that follows it separate cleanly. Function bodies defined outside the class always go on their own lines. I am choosing this over hand-tidying only the worst lines because the point is that a formatter can reproduce the result. A partial cleanup would drift back. The rules probably live in the project's formatter configuration, which I still need to check and align with.

Some cases need care. Single-statement lambdas in the tables, such as the Ping, SetServo and ReadDigitalInputs entries, stay on one line. Only the multi-statement ReadSensors lambda is broken. The aggregate initializers in WireCase and FailureCase have to keep their element order and braces exactly, so each label still pairs with its lambda and byte vector. The default-argument lambda in the TFormMain declaration is reflowed but must keep the same defaults. Include ordering is also likely to move under the same rules.

No behaviour changes. So no new test is needed, and the existing tests are what should confirm that. The bytes each command puts on the wire, such as F0 11 for ReadSensors and F0 41 00 21 for WriteDigitalOutputs, must be untouched. The acknowledge-failure messages, such as "Erro enviando comando: 0x11", must also stay the same.